Two benchmark programs each carry an identical private copy of the helper that spins the Qt event loop until a condition holds or a timeout expires. The copies can drift apart. They should share a single definition from the common bench support code.

Today each benchmark defines RunUntil in its own anonymous namespace with the same body. It checks the condition once, and if that fails it starts a 20 ms QTimer inside a local QEventLoop. It quits when the condition becomes true or the elapsed time reaches timeoutMs, then returns whether the condition held. One copy carries a doc comment and the other does not, which is the kind of drift I want to stop. I am moving the body unchanged into the shared support source, next to TBenchServer::CpuSeconds. That file needs QEventLoop and QTimer includes. The declaration, with the comment, goes into the shared header, which needs functional for std::function.

The function stays out of any namespace, so it has external linkage. That means no other benchmark can still define its own RunUntil, or there will be a clash. I need to check each one. RunFor in one benchmark calls RunUntil with a lambda that always returns false, so it should still run for the full duration. A test should pin down three things: an immediately true condition returns without entering the loop, a never-true condition returns false after about timeoutMs, and a condition that becomes true mid-wait returns true.